On Windows, `--season` accepts a season file on a network share or device path (`\\…` or `//…`). The command line touches that path before refusing anything. Network or device paths inside the season are only caught later during scoring. Both should be refused up front as usage errors (exit 2), with a clear message, before anything is opened.

Today `refuseNetworkPaths` sits in the anonymous namespace, so only code in this file can call it. The command-line `run` does check the season argument before reading it, but only with `platform::isDirectory` and `isReadable`. On Windows both of those already reach out to a `\\host\…` path. So I move `refuseNetworkPaths` out of the anonymous namespace, next to `isNetworkOrDevicePath`, which is already outside it. I declare `refuseNetworkPaths` in the header next to `isNetworkOrDevicePath`, with a comment saying it throws `SeasonFileError` for the first offending round on Windows, before any file is opened.

In `run`, the season argument itself is checked first, ahead of the directory and readability checks. That check is guarded on `platform::pathSeparator == '\\'`, because on POSIX "//x" is an ordinary path. Right after `readSeasonFile` I call `refuseNetworkPaths` inside the existing try, so its `SeasonFileError` becomes a `Failure` with exit code 2, the same as a malformed season file. Whether scoring should still call it internally needs a look.

Tests should pin down these cases. On Windows, `--season` given `\\x\s` or `//x/s` exits 2 with the network-path message. A season whose replay or carset path begins with two separators exits 2 and names its line. On POSIX, both cases are unaffected.